Generating class definitions for a large diagram is slower and uses more memory than it should. Deciding which class attributes become class-side instance variables builds and merges extra sets of names for every class. That work should shrink, and the generated definitions must stay exactly the same.

Today ComposeDefinition copies ClassNamesOfInheritedInstanceVariables into a fresh set and inserts every entry of text.instanceVariables into it. ListClassAttributeVariables then tests each class attribute against that merged set. The listing code already keeps a set of every instance variable name it has listed (ListedVariables), so the copy and merge duplicate work for each class. My plan is to move that set out once instance listing ends, and to clear VariableList so nothing more is appended. I then pass the class's own names and the inherited-instance class names as two separate sets. The test becomes "not in either", which matches membership in the old union.

The comment will claim that the listed set holds the class's own names, listed or inherited. That depends on StartVariableNameList seeding ListedVariables with the inherited names, so I need to check it. I also need to check that StartVariableNameList resets the moved-from set before class variables are listed. A test should pin down two cases: a class attribute named like an own instance variable, and one named like an ancestor's. Both must land in classInstanceVariables exactly once, and classVariables must not pick up either.